The viewer can track unsaved edits to a picture, but there is no way in the Options dialog to choose whether it should ask before those edits are thrown away, for example when another file is opened. Users who edit pictures want a confirmation so they don't lose work. Others find the question a nuisance. The viewer options page needs a checkbox for this that is read from and saved to the settings.

The viewer page in BuildViewerPage lays out its controls in a grid. The checkerboard size combo gridSizeBox_ sits in row 5, and the stretch row comes after it at row 6. ReadSettings fills each control from settings_, and WriteSettings writes them back. The document side now has a Modified() flag. What's missing is a user-facing switch, stored as kViewAskBeforeDiscarding, that decides whether to prompt. I'll add a QCheckBox to the viewer page at row 6, spanning both columns, because a checkbox label doesn't fit the label/field pairing of the other rows. The stretch row then moves to 7, so the new box isn't pushed down by the spacer. I'll give it the object name "AskDiscardBox" and expose it through an AskDiscardBox() accessor in the header. That keeps it reachable the same way GridSizeBox() and the other controls are.

ReadSettings checks the box from the setting, and WriteSettings writes isChecked() back, alongside the checkerboard values. The setting key and its default probably still need a look in the settings definitions. The code that actually asks before discarding also needs checking elsewhere. A test should open the dialog with the setting true and then false, confirm the box reflects each value, toggle it, accept, and check that the stored value follows. It should also confirm the box sits below the grid size row.